The source reader and the cache-dropping helper call open, read, fstat and posix_fadvise directly. Tests cannot make a source read fail, a direct open fail, or advice fail on cue. I want the reading side to go through the project's file system layer so fault-injection tests can reach it, with unchanged behaviour in production.

Today MediumReader::open tries O_DIRECT first when the source is not to be cached. If that fails with EINVAL, it falls back to a plain open and then drops cached pages. fill loops on ::read and goes buffered through leaveDirect when a direct read is refused. It uses ::fstat to decide whether a short direct read is the end of the file. dropCached calls ::posix_fadvise itself. None of this can be intercepted, so the error paths, such as EINVAL on open, a failing read, or a short read, stay untested. I will give MediumReader a reference to Fs that defaults to realFs() and store it as fs_. I will also give dropCached an Fs parameter with the same default. Existing callers keep compiling and keep using the real system.

A reference member makes the class non-assignable. That seems acceptable for a reader owned by one copy pass. Opens now go through fs_.open without O_CLOEXEC. I need to check that the real Fs adds it, because this header's lines do not show it. The fcntl in leaveDirect stays direct for now. copyOnce and readFull should take the Fs and pass it to MediumReader. Tests should pin down three things. A failing open must return its errno. A failing read must surface as IOFail. Failed advice must be ignored.